When a bank file is imported, an amount such as "-1 050,00" is read as a plain positive number. The minus is thrown away, so a refund or a negative income cannot be told apart from ordinary money. The amount parser should still return the unsigned figure, but it should also let the caller learn that the text was negative.

Today ParseImportAmount drops signs, spaces and thousands separators and returns only the magnitude, with an optional unreadable flag. A caller like the import window's row reader cannot see whether the figure was negative. So a negative income in a bank export gets booked as income when it is really money going out. I would rather not change the return value to a signed one. Every existing caller and test expects the unsigned amount, and the range and error rules are written for it. Instead I add an optional negative out-parameter, defaulting to null, and I document it in the header.

The rule is that a hyphen or U+2212 counts only when it comes before the first digit. Blanks and currency signs may sit between the minus and the digit, as in "- 5,50" and "$-7". A minus after a digit means nothing, so "12-00" and "12,00-" are not negative. A lone "-" has no digit, so it is not negative either. "-0,00" is still flagged as negative, because only the position of the minus matters, not the value. The flag is always reset, even for empty text. The test seeds negative with the opposite of each expected value so that a stale value is caught. The row reader then needs to use the flag to treat a negative income as an expense.